In the test that checks that a first record without a usable sample rate gives no trace, the local record description is named `spec`. Other test helpers are moving to the name `layout` for the same `RecordSpec` object. This test should use the same name so the suite reads consistently. Its behaviour must not change.

In FirstRecordWithoutARateIsNoTrace I loop over a few factor and multiplier pairs with a zero factor. For each one I fill a `RecordSpec` named `spec` with `rate_factor`, `rate_mult` and `nsamp = 4`, pass it to `build_record`, and assemble the result as "norate.mseed". Then I expect `ierr` to be 999 and a " No usable sample rate (factor …" message. Elsewhere, `write_int32_records` and the Station fixture's `data` helper now call this object `layout`. So this test's `spec` is the odd one out, and a reader moving between the files sees two names for one thing.

I rename the local to `layout` in all five places it is used and change nothing else. The loop values, the assertions and the expected message text stay as they are. I could leave this test alone, since it does not call either helper, but the mismatch is the whole reason for the change. Other tests in this file that still use `spec` probably want the same rename, and I need to check them. No new test is needed. The existing expectations on `ierr` and the message already pin the behaviour, and they should still pass as they do now.